The preview box no longer draws the moment a value changes; it draws at its next paint. Tests that read its canvas straight after a handler therefore see stale pixels. Tests need a plain way to read the preview as its next paint would leave it. Shared test pixel helpers should live where every suite can reach them.

Today the form fixture header declares PixelsOf, and the fixture source defines it. Suites like the tone-handler and zones tests read form->PB->Canvas() or Image() right after Button3Click or a scroll bar move. With the drawing deferred, those reads probably catch the old picture or none at all. One fix is to let the window really paint, through WindowShot or an event loop spin, before each check. That is slower and ties the check to the display. Calling the paint box's DrawIfPending does the same drawing and needs no paint. So I give FormFixture a DrawnPreview() that runs it and returns the TPaintBox. Tests then call that, not form->PB. When nothing is pending it must leave the image as it is. The failed-start and full-spectrum checks compare a picture taken before with one taken after.

I also move PixelsOf into a shared support Pixels header and include it here. That way other test files can count pixels without pulling in this fixture. The fixture source then needs PaintBox.h. The tests should pin down that a frequency or amplitude move shows the bright-green curve at the expected pixel. They should also check that a failed start leaves the drawn preview unchanged.